A child process is identified by a single id, and that one value serves every job at once: killing the whole process group, waiting for the child, and changing its scheduling priority. On POSIX these ids happen to be the same number, but on other platforms the process, its group or job, and its main thread are separate handles. The shared child-process object should keep each role apart so every platform can supply the right handle for each job, while POSIX behaviour stays exactly as it is. The file's header comment also points to the wrong header path and should name process/process.h.

Today `ChildProcess` keeps one `process_` and uses it everywhere. The destructor and `terminate()` send SIGKILL to `-descriptor(process_)`, which targets the group. `reap_if_ended()` and the destructor call `waitpid` on `descriptor(process_)`. `apply_priority()` passes `process_` to `setpriority(PRIO_PROCESS, ...)`. `start_child` builds the object from the pid that `posix_spawn` returns. That works only because the spawned child leads its own group (probably set through the spawn attributes), so the group id equals the pid. The object itself cannot say which role a value plays, and a platform where group and process differ has no place to put both.

My plan is to give the object a small bundle of handles with one named entry per role, and to pick the entry that matches each call. The group entry goes to the kill paths. The process entry goes to `waitpid` and `setpriority`. On POSIX, `start_child` fills all four entries with the same pid, and a comment notes that the child leads its own group and that its main thread shares its id. I could keep one id and branch on the platform at each call site, but that would scatter platform knowledge through shared logic. Keeping the roles in the data keeps these functions the same on every platform. The rule in `terminate()` stays: kill the group only while the leader is unreaped, because the group keeps the leader's id only until then, and `reaped_` still guards it. ECHILD handling in `reap_if_ended()` does not change.

The header that declares `ChildProcess` needs the new type and a constructor that takes it, and the other platform's implementation needs to fill its own handles. Both still need a look. The `descriptor()` helper has to accept these entries. Tests should confirm that `terminate()` and destruction still kill grandchildren in the group, that exit codes are still read after a normal exit, and that priority changes still reach the child.